Start-up today stops with exit code 2 on any argument it dislikes: a number with trailing letters, text where a number belongs, a value out of range, an option standing last without its value, or any unknown option. Launchers that pass their own flags therefore cannot start the emulator at all. Every such argument should instead be read as far as it makes sense, or skipped, with one line on stderr saying what was done, and the run should go on. `--benchmark` keeps its own refusals. `debug.ini` saved with a byte-order mark and CR LF line ends should read as if it were clean.

Right now the option scan treats every doubtful argument as fatal. `--max-frames 12abc`, `--hash-frames x`, `--snd-dump-frame -1`, `--port 70000`, `--psg-vol-div 0` and `--target-fps fast` each print "requires a number from A to B, not '…'" and return 2. A value option standing last prints "requires a value". Anything else beginning with '-' is reported as an unknown option and also ends the program. That is strict, but it punishes the wrong party. A frontend that appends something like `--fullscreen-launcher` gets no emulator at all, and a typo in an optional debugging knob costs the whole run. I want the scan to tolerate all of these and report each one honestly.

I am settling on three outcomes for a numeric value. If a number is followed by other text, the number is kept and the rest dropped: "12abc" becomes 12, and "0x10" becomes 0, because I read decimal only. If there are no digits at all, the value reads as 0. This covers "x", the empty string, "--turbo", and also "inf" for the frame rate, which counts as not a number. If the value lies outside the option's range, it is ignored and the previous value stays, so `--max-frames 5 --max-frames 99999999999999999999999` keeps 5. Each case gets one line naming the option and the argument: "read as N (the text after the number ignored)", "read as 0 (not a number)", or "ignored (not from A to B)". Leading blanks and a '+' are ordinary number syntax and get no line. A negative count must count as out of range and not wrap around, and an overflow past 64 bits must be caught too. For doubles, "1e999" overflows and is ignored the same way.

The frame rate needs its own care. A rate of 0 or below means the rate was not given, so `-5` now quietly becomes the default pace instead of an error. A rate above 0 but below 1 is still dangerous: 1e-300 would hold the program in one endless sleep, and anything above 1000 is beyond the pacer. Those stay ignored with a line.

A value option always takes the next argument, even if it looks like an option, so `--max-frames --turbo` yields 0 and leaves turbo off. A value option standing last prints "at the end has no value; ignored", and nothing of it should leak into the options. My test compares the whole struct with `memcmp` against a plain run for every value option. An unknown option is dropped on its own and does not eat the argument after it, so in `rom.bin --max-frame 5` the ROM path becomes "5". A name with a tail, such as `--turbo2`, is still a different, unknown option. When several arguments are bad, each gets its own line, in the order they appear.

`--benchmark` keeps its rules: zero, negative, text or a missing value still end with "requires a positive frame count". A partial value like "30x" now reads as 30 with the usual line. The flags accepted without effect stay silent.

Separately, `debug.ini` written by a Windows editor starts with EF BB BF, which today turns the first key into another, unknown one. The new helper for skipping the mark belongs at the open, and CR before LF should also be dropped. The test writes a file with both and expects `port` and `pacing` to read with no stderr output. The tests should pin down the exact stderr text, the return code 0, and the resulting fields for each of these cases.